Every text message the relay forwards is copied in full once it arrives. The session reads it into its shared read buffer, then copies those bytes into a new string so the room can hand it to the other members. For large messages, or many of them, this doubles the memory and copying work on the busiest path. I want each incoming message to become the forwarded frame with no extra copy of its bytes. Everything else must behave as it does now: binary refusal, discarding data while closing, the partial-message memory budget, and the wait for a frame after a quiet spell.

Today one `beast::flat_buffer buffer_` serves two purposes: it holds the HTTP upgrade request and then every websocket message. `readSome` calls `async_read_some` into it. When `onRead` sees a finished text message, it builds the frame with `beast::buffers_to_string(buffer_.data())`, which is a full copy, then consumes and shrinks the buffer. The frame is a `shared_ptr<const std::string>`, so the shared bytes must end up in a string anyway. If the message is read into a string from the start, the finished string can simply be moved into the frame.

I plan to keep `buffer_` for the HTTP request only and add a `std::string message_` for the incoming message. Beast's `async_read_some` needs a dynamic buffer, so I wrap the string in an `asio::dynamic_string_buffer`. That wrapper holds a reference to the string and tracks its own size, so it must not outlive a move of the string out from under it. I hold it in a `std::optional`, `messageBuffer_`. `readSome` creates it when it is missing, and I reset it before the string is taken or discarded. When a message completes, I reset the wrapper, move `message_` into the shared string, and assign `message_` a fresh empty string. A moved-from string's state is unspecified, and the fresh string also keeps the old behaviour that the buffer was shrunk after each forward, so an idle session holds no capacity. I considered keeping the flat_buffer and copying from it more cleverly, but any route through the flat_buffer still needs a copy to reach a `std::string`.

The paths that used to drop the buffer's contents now call a small `forgetMessage`. It resets the wrapper and swaps the string with an empty one so its memory is really released. Those paths are the closing phase (only the close frame matters), binary-frame refusal with 1003, and the memory-budget refusal in `holdPartial`. `holdPartial` now measures `message_.capacity()` instead of the flat_buffer's capacity. The string may grow by different steps than the flat_buffer did, so the amounts charged to `partialBytes_` can differ. The budget check itself stays the same.

The quiet-spell branch in `readSome` checked `buffer_.size() == 0`. It now has to check `message_.empty()`, or it would be looking at the HTTP buffer. The lines that then start the frame-wait read use an empty buffer of their own, and I leave them alone. I should probably confirm that `asio::dynamic_string_buffer` is accepted by this Beast build's `async_read_some`, which depends on which dynamic-buffer version is enabled. Alongside this, the TLS stream's receive and seal paths probably stop staging bytes in temporary strings, for the same reason of fewer copies.

Tests should check several things:
- A forwarded text message, including one assembled from several frames, reaches the peers byte for byte.
- A second message after a forward starts empty, with nothing left over from the first.
- A growing unfinished message still hits the budget and closes with 1013.
- Binary frames are still refused with 1003.
- After a quiet spell, the first message still goes through the frame-wait path.